On POSIX systems the path helpers treat a backslash as a folder separator, the same way Windows does. A file legitimately named "sub\win.bin" cannot be told apart from "win.bin" inside the folder "sub". Listings, lookups and folder-part extraction therefore go wrong for such names. On POSIX, only "/" should separate folders, and a backslash should stay part of the name, as coreutils treats it. Names that really come from Windows, such as the settings' relative paths, should still work after being explicitly converted to the system's form. Windows behaviour must not change.

Today the folder-part helpers and IncludeTrailingPathDelimiter accept a backslash as a delimiter on every platform. The tests pin that down: "sub\\file.txt" yields folder "sub" outside the Windows block, and on POSIX IncludeTrailingPathDelimiter("..\\Data") comes back as "../Data/", so the delimiter handling also rewrites the name. That silent normalisation is the problem. It makes any name that contains a backslash unreachable on POSIX. The cause is probably a shared delimiter test that hardcodes both characters, so I want IsPathDelimiter to accept '\\' only on Windows. I also want the implicit rewriting removed, leaving SystemPathName as the one place where a Windows-form name becomes a system name.

I could keep the lenient behaviour and special-case the few places that see real backslash names. That fails because the file layer cannot know which meaning a caller intends. Deciding at the point where a name enters from a Windows source is clearer. So TNxSettingsFile::GetPath has to wrap FRelativePath in SystemPathName, since those paths are written as "..\\..\\Data" and similar. The sum-list and SFV readers and the file-layer tests change to match. QVD lists, which come from Windows, probably still need their separators converted when read, and that needs a look.

For the path-name tests, the backslash rows move under _WIN32, and their POSIX counterparts give these results: "sub\\file.txt" has no folder part, "mixed/sub\\file.txt" splits at the slash into "mixed/", and "folder\\" has no folder part. IncludeTrailingPathDelimiter("..\\Data") must become "..\\Data/" on POSIX, and it yields "../Data/" only after SystemPathName. IsPathDelimiter should report '/' as a delimiter everywhere and '\\' only on Windows. The edge cases are a trailing backslash, which must not count as already terminated, and mixed separators.